The main window is still a placeholder: it shows only a centred label reading "Programma Gestione Tasmero" in a resizable 640×400 frame. Operators need the real main menu. It should be a small fixed window with eight picture buttons and the same commands on a menu bar: Archivio, Carico, Resi, Scarico, Stampe, Manutenzione, Info and Uscita. Each command should have a tooltip and a status-bar hint.

Stampe should pop up the list of print reports. Info should open the information dialog. Uscita should end the program. A barcode scanner must also work at all times without a visible field: the codes 111, 222 and 333 open loading, returns and sales, and magazine codes open their issue history. Commands whose windows are not ready yet should appear disabled.

Today `TMenuForm` is a bare `QMainWindow` with a `QLabel` as its central widget, resized to 640×400. There is nothing to click, no menu bar and no status bar. `main` also builds a local variable called `MenuForm`. Other windows will need to reach the menu form through a global of that same name, so I rename the local to `form` and have the constructor set the global `MenuForm` to `this`. While in `main` I switch to `shell::Application`, whose `notify` shows an error box and keeps the program running. That matters once real handlers hang off these buttons.

I build each command once as a `QAction` through a small helper. It takes an object name, a caption, a hint and a picture index. The hint is a single string of the form "short|long": the part before the bar becomes the tooltip and the part after becomes the status tip. If a hint ever lacks the bar, `indexOf` returns -1. Then `left(-1)` and `mid(0)` both give the whole text, which is harmless. The pictures come from the style's standard pixmaps. There are seven of them for eight commands, because Resi and Scarico share the up arrow.

The toolbar buttons are `QToolButton`s with `setDefaultAction`, so they follow the action's enabled state for free. Each button's object name is the action's name with "act" replaced by "btn". The menu bar is different, because two of its captions are longer: "&Manutenzione" instead of "&Manutenz.", and "I&nformazioni" instead of "&Info". So I give it its own actions. Each one copies the status tip, follows the command's `changed` signal to mirror its enabled state, and forwards `triggered` to the command. Archivio, Carico, Resi, Scarico and Manutenzione stay disabled because their windows come with other parts of the program. The five print entries in `PrintMenu` are disabled for the same reason.

The window has to be fixed. The client area is eight buttons of `kButtonSize` plus nine gaps wide, and one button plus two gaps tall. The status bar gets a fixed height with no size grip, and the layout uses `SetFixedSize`. The window flags keep a title bar but, as I read `CustomizeWindowHint` with only `WindowTitleHint`, drop the system buttons, so Uscita (`close`) is the way out. Stampe pops `PrintMenu` at `QCursor::pos()` even when triggered from the keyboard. Info shows a wait cursor while `TfrmInfo` is constructed, restores it, then runs the dialog modally.

The scanner needs an input that always has focus but is never seen. I place `Edit1` and `Button1` at y=200, below the client height, and tab from one to the other. The scanner probably ends each code with a Tab, so a move of focus from `Edit1` to `Button1`, caught through `QApplication::focusChanged`, runs `Edit1Exit`. That method triggers Carico, Reso or Scarico for 111, 222 or 333. For codes of length 8, 13, 15 or 18 it calls the `showIssueHistory` callback if one is set, because that window lives elsewhere. It then clears the field and puts the focus back. One thing still to check is whether triggering the disabled actions from a scan should do nothing, which is what I want until those windows exist.

A test should pin down the following:
- the eight buttons, their object names and their order;
- the tooltip and status-tip split;
- menu-bar items tracking enable changes and forwarding triggers;
- the fixed window size;
- each scan code routing correctly, other lengths doing nothing, and `Edit1` ending empty with the focus.